When the genetic method runs, the user sees nothing while it works and cannot tell whether it is making progress. When stderr is an interactive terminal, the program should report generation progress there, like "поколение 5 из 5, 100%". Redirected or piped stderr and stdout should stay free of this progress output.

Right now the genetic algorithm (--methods genetic, with --ga-population, --ga-generations and --ga-seed) runs silently until it finishes. With larger populations that can take a while. I want a progress line on stderr, but only when stderr is a terminal. Checking for a terminal keeps progress text out of logs and pipes, and it keeps the existing stream tests valid: those probably capture stderr through a pipe and expect it to be empty, as the TableOnStdoutNothingOnStderrJsonAloneWithDash test does. The progress code probably goes in the genetic runner or the CLI layer, using something like isatty on fd 2. It should rewrite the line in place and finish it with a newline.

Testing needs a real terminal, and QProcess only gives pipes. So I run the executable under script(1) with -qec and a /dev/null typescript, send the program's stdout to /dev/null, and read the terminal output from script's stdout. The test asserts that it contains "Генетический алгоритм: поколение 5 из 5, 100%" and that the exit code is 0. If script is missing, the test skips.